A sensor write is only put into the calibration history after it has ended. If the history database goes away during the write, or the program stops midway, bytes have reached the device and nothing says so. I want every block, restore and constants write to be stored in the history as started before its first byte goes out, and not made at all when that cannot be stored. Afterwards the entry should hold the outcome. If the history was lost meanwhile, the technician should be offered the local file, with a note of where the write was started. A write that sent nothing should leave no entry. Messages about the history should explain the failure in the window's language, not as a raw status.

Today `addRecord` is the only way into the history. `recordBlockWrite`, `recordRestore` and `recordConstantsWrite` each build a `CalibrationRecord` from scratch once the write is over. Each calls `NewRecord` with the operator fields and the clock, sets the device, fills the outcome (and, for block writes and restores, the points), and then adds the record. `ensureHistory` does check before a write that some store is open. But the record itself is created only at the end, so a database that drops in between leaves a write with no trace, apart from a critical message built from `withCode(st.text, st.code)`.

The fix is to split recording in two. `beginRecord` asks the store to `begin` the record before anything is written. If that fails, it builds the "not started" text and either shows it or hands it back through `why`, so a caller that words its own refusal can use it. On failure the caller must not write. `finishRecord` asks the store to `finish` the same record with its outcome. `dropRecord` discards a begun record when the write turned out to send nothing, for example because the block was unchanged or the backup failed. That way the history does not fill with started writes that never happened.

The part I thought about longest is what happens when the finish fails on a remote database. Dropping the outcome would lose exactly what this work is meant to keep. So when the URL is not `LocalDatabaseUrl()`, I ask the technician. If they agree, I switch `m_history` to a fresh `RecordStore` on the local file for the rest of the run, as `ensureHistory` does at the start. I then add the whole record there, appending " (started as #id in url)" to `resultText` so the two halves can be matched later. I take the started id from `rec.id` before the finish is tried. If the history is already the local file, there is nowhere else to go, so no question is asked. If the technician says no, or the local open or add fails, the "not recorded" message names whichever store failed last.

Every message now needs the reason the history failed in the window's language, not the bare `m_historyStatus.text`. I route them all through one `historyProblem(url)`, which calls `HistoryProblemText` with the current status. `ensureHistory` uses it too. This only works if `m_historyStatus` is set before each message is built, so I assign it in `beginRecord` and in `finishRecord` before any text is worded.

Because the record now has to exist before the write, building it moves to the callers, with a small `newRecord(kind)` helper that fills in this bench's operator fields, the time and the device. The `record*` functions take the begun record by reference and only add the outcome. `recordRestore` works out its group from `rec.block / 32`, probably matching how `BlockNumber(group, 0)` numbers blocks; that still needs a check. `recordConstantsWrite` takes the backup path from `rec.backupPath`. `SaveSensor` has to decide early whether the write counts as a calibration, then set the block and stored points and begin the record before `DisableNavigation`. If the begin fails, it returns `kSaveWriteFailed` with the history text in `backupError`, the same shape as a failed backup. Afterwards it either finishes or drops the record, using the same condition that used to decide whether to record at all. The restore and constants paths, and the command-line writer, need the same treatment.

Tests should cover these cases:
- A failed begin leaves the device untouched.
- An unchanged save drops its begun record.
- A finish failure on a remote store, when accepted, lands in the local file with the "started as" note, and a later write goes to the local file too.
- Declining that offer, or a failure on the local file itself, ends in one critical message naming the right URL.